Parts of the source tree do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this file, a small program that saves screenshots of the forms, in line with the rest of the tree so that a format check passes cleanly. Behaviour must not change.

This program opens forms one after another and saves a PNG of each. For the branch lookup it shows branch::Form5, puts sample::SampleService::sampleBranch() into the Text1 line edit, calls Command1_Click and saves branch-lookup.png. Two things break the formatter's rules here. The include "support/stand_ins.h" comes before "shell/form4.h", which is out of alphabetical order. The findChild/setText call is a single line that is too long for the column limit. I'll probably run the formatter over the whole tree, not fix this one file by hand, because the same problems show up elsewhere: the test files, the history handlers and the query flow.

The fix is purely mechanical. I move the stand_ins include below form4 and break the long chained call before ->setText. Nothing changes in the sequence of calls or in the saved file names. I need to check that the include reorder does not change any dependency. There is nothing new to test: the existing screenshot run and the test suites should behave exactly as before, and a second format check should report no differences.